Picture references in an imported question file should be looked up only beside that file. Today every import test puts the question file in the same folder as the program's own data, where "Data/med.db" and "pic/dose_response.png" really exist. So nothing shows what happens when the file sits in a folder of its own and names one of those paths. A file kept elsewhere must not reach into the program folder. It should get the normal "图片文件不存在" message instead. That keeps imports predictable and contained.

The data-driven test picturesOnlyFromBesideTheFile builds a temporary folder. That folder doubles as the program folder: it holds Data/med.db and a pic folder whose contents are compared before and after the import. The test always writes 图题.csv straight into that folder. Because of this, any row that names "Data/med.db" resolves to a real file whether the lookup is anchored at the CSV or at the program folder, and the existing row only checks that the bank is rejected as not being an image. The suite cannot tell the two anchors apart, so a lookup that quietly falls back to the program folder would pass.

I don't want to add a second test function with its own setup. Instead I let a row ask for the CSV to live in a subfolder by putting an "@subfolder/" suffix on the picture column. The test splits on '@' with section: the part before it is the picture reference, and the part after is a relative folder. An empty suffix keeps every existing row unchanged. The test creates that folder with mkpath and writes the CSV there. Existing rows leave `at` empty, so their path reduces to folder.path() + "图题.csv" as before.

The new rows put the CSV under 题目/ and reference Data/med.db and pic/dose_response.png. Both exist only in the program folder, so both must fail with "图片文件不存在：" followed by the reference as written. If the importer's resolution currently uses the database or working folder, that code needs a look so it anchors on the CSV's directory only. The existing check that the pic folder is unchanged should still hold for these rows.